The file dialog does not reopen at the size it was left at. The remembered width and height, and possibly the window state, are probably lost because setting the dialog's options afterwards changes the form's layout. The stored size and window state should win over whatever the options do, while placement stays as it is. Other dialogs built on the shared shell should behave exactly as they do now.

Today TUiShellDialog::InitFormGeometry does everything in one step. It makes sure the handle exists, applies formPosition_, sets left and top for a designed position, then applies formWidth_ and formHeight_ when each is above zero, and finally sets formWindowState_. TUiFileDialog::InitForm calls it before fileForm->SetOptions(options_). Setting the options probably rearranges or resizes the form, so the stored size applied just before it gets overwritten. I could move the whole call below SetOptions. But the position and handle setup currently run early, and I don't want to change when placement happens relative to options. So I'll split the helper into a position part and a size part. The size part also sets the window state, so the state is applied after the options as well.

TUiCustomSelectFolderDialog and the small subclass that overrides InitForm call both parts back to back, so their order is unchanged. The header declaration is renamed, so every remaining caller of InitFormGeometry has to be found and updated. If the stored width or height is zero, the form keeps whatever size the options give it. A test should open the file dialog with a stored size and options that affect the layout, and check that it opens at the stored size. It should also check that a maximized state survives, and that zero sizes leave the form's own size alone.